In the production department, the "Assemble to order" and "Make or Buy Decision" menu commands do nothing today. A player cannot choose whether a common part is kept in stock, cannot set its maximum, order and red-line levels, and cannot switch it between being made and being bought. Both commands should work, so these parts of the simulation can be run from the game.

ProductionDepartment::on_menu_command dispatches items such as 505 and 503, but it has no case for 507 or 510, so both commands are dead. Each needs its own dialog, declared in this header next to the other CSimDialog subclasses. Each has an IDD id (204, 211), a help context (422, 423) and a template with the control ids. Assemble to order exchanges a check box and three levels, and its caption includes the part code. Its level edits should enable only while the Active box is checked. I do this in OnInitDialog and again on BN_CLICKED, so that the edits follow the box from the moment the dialog opens. Make or buy is a radio pair: 0 means produce, 1 means purchase.

The levels go into uint16_t fields, so each one should be validated to the range 0..32767. The handlers should return early if ask_common_part gives a position out of range. When a part goes from stocked to not stocked, its reorder work orders have to be dropped. A change to make or buy should be written to the decision log. The test should cover the caption, the prefilled values, the edits being disabled after unchecking, the written-back fields, the dropped reorders, and buy flipping to 1.